The star-list reader still misreads numbers when the host process changes its locale from another thread. An example is Python calling locale.setlocale while a reading thread runs. The reader is meant to read every position exactly as the C library does in the "C" locale. That includes hexadecimal, infinities, NaN and values beyond a float's range, with the same value to the bit and the same end of the number. This has to hold whatever locale any thread has set at any moment. Otherwise positions written as "512.25" can come back as 512 and corrupt a reconstitution.

Today ScanFloat hands the text to StrtofClassic. That function asks localeconv for the decimal separator. When the separator is ".", it calls strtof directly. Otherwise it copies the characters that MayBelongToNumber accepts, turns each point into the separator, calls strtof on the copy and maps the end offset back through an origin table. This works as long as the locale stays put. But the check and the conversion are two separate moments. If another thread switches LC_NUMERIC between them, the copy is built for one separator and strtof parses with another, and "512.25" reads as 512. No amount of copying fixes this, because anything that consults the locale races with setlocale. ScanFloat also clears errno and never looks at it.

The conversion needs to not read the locale at all. std::from_chars does exactly that and rounds to nearest like strtof, so I will build on it rather than on a hand-written decimal parser. Its accepted syntax differs from strtof's in three places. It takes no leading "+". It takes no "0x" (hex format wants bare digits). And on a result out of range it leaves the value untouched rather than giving infinity or zero. I will handle each of these around the call, in a new CalStar_ReadFloat(first, last, value). It returns the end, or first when there is no number. I declare it in the header so a test can reach it. ScanFloat then becomes a thin wrapper that passes the end of the text.

Sign handling has traps. I strip one sign myself and remember whether it is negative. If another sign follows, as in "+-1" or "-+1", there is no number, because from_chars would otherwise accept its own "-". For hexadecimal I skip "0x" and parse in hex format. If what follows is not a hex digit, as with "0x", "0xg" or "0x-1", strtof reads just the "0". So the end is one past the zero and the value is zero. A sign straight after "0x" must not reach from_chars either. NaN keeps its sign by negating after the parse. Its payload is not preserved, and the writer's comment should say a NaN comes back as the quiet NaN of its sign.

For out of range I need to know whether the number overflowed or underflowed. I will add LeadingPower, which scans the digits that from_chars consumed up to the "e" or "p". It finds the power of the first nonzero digit, counting four binary places per hex digit, and adds the exponent. The exponent is saturated once it passes 2^40, so a huge exponent string cannot overflow an int64. Only the sign of the result matters. Positive gives infinity, anything else gives zero, and the stored sign is applied afterwards. Zero mantissas like "0e999" return 0 and so give zero. Cases near the subnormal boundary, like "1e-45" and "7e-46", depend on how from_chars reports them. The test has to settle them against strtof rather than my expectation.

The includes change too. <charconv> comes in and <clocale> goes out. I should check that <limits> is reachable for numeric_limits. The comment on StrtofClassic goes away with the function.

The tests should compare CalStar_ReadFloat against strtof in the "C" locale for both the end offset and the bits. Only NaN is compared by isnan and signbit. The inputs should include a list of awkward forms: bare signs, "1e+", "0x1p128", "0x1p-150", "1e39", "1e-400", very long digit strings, "infin", "nan(", "1,5", and values around FLT_MAX. On top of that go a few hundred thousand random strings from a number-ish alphabet. A second test should switch between "C" and a comma locale in one thread while another thread reads, and check that every value read is the "C" value.